Loading a track wastes time on memory work. Every ten-second sample block gets zero-filled before the WAV and MP3 loaders overwrite it. Peaks are then taken in a second pass over the whole block, after it has left the cache. Loading should get faster, and the blocks should stay zero past the frames actually loaded.

Right now allocateBlock builds a QVector<float> with a fill value of 0.0f, so every sample is cleared. Both loaders then overwrite the block straight away. After that, updatePeaks walks the full block once it is loaded, and by then the data has long left cache. My plan is to keep allocateBlock returning zeros, but have it use calloc underneath, since glibc skips the clear for fresh kernel pages. Alongside it I'll add allocateBlockToFill, which uses malloc and asks the kernel to back the pages in one call with MADV_POPULATE_WRITE. On kernels that refuse that advice, pages simply fault in on first touch. To get this, I have to build the QArrayData header myself, laid out the way QArrayData::allocate does it, so the vector can still free and detach it like any other.

Blocks meant for filling hold garbage past the last frame the loader writes. So zeroTail clears everything after the filled frames, counting two floats per frame, and the loaders have to call it before they emit. The loaders will also read in 32768-frame slices and take each slice's peaks while it is still warm in cache. I need to watch a WAV read that ends early and a negative sf_read_float result, which is a failure. Tests should pin down that a partially filled block is all zeros past 2×filled floats, and that the peaks match what a single pass over the whole block gives.